The channel and connect screens each answer the server's auth-key packet with their own copy of the same code, and both assume a client session exists. I want one shared answer for both screens, so they cannot drift apart. It must also not crash when no session is set.

Today both CConnectScreen::HandlePackets and CChannelScreen::HandlePackets handle PK_AUTH_KEY inline. Each reads a u32 key from its reader and calls CloseMalformed with the packet id and length if the read fails. Otherwise it calls lobby::SendEnterServer with *g_pClientSession, dereferenced without a check. The only real difference is the reentry flag: connect passes false, and channel passes Phase() == PHASE_REENTER. I'll move this into one lobby function that takes the net client, the received NetPacket and the reentry flag, and declare it next to SendEnterServer. It builds its own reader from packet.Reader() rather than borrowing the caller's. That keeps it self-contained, so it can't depend on where the screen's reader happens to be. This needs the NetPacket header included.

With a null g_pClientSession I return 0 instead of dereferencing it. I still need to check whether the error report gets set on that path, because the header comment promises it does whenever the function returns 0. Tests should pin down three cases. A cut packet closes the connection as malformed, with the right id and length. A valid key sends PK_ENTER_SERVER, with the reentry flag passed through as given. No session means a return of 0 and nothing sent.